The import benchmark reports only the total import time, the plain read time and their ratio against the 2.00 limit. It doesn't show how much of the import goes into reading game blocks into records before anything is written. Without that split, nobody can tell whether to optimise parsing or the database writes.

Today the benchmark times a plain read and then a full ImportMetadata over the four lists. It drops meta_db before each run, prints the import/plain ratio against the 2.00 limit, and shows the row count. I'm speeding up MetaGameOf (case-insensitive key compares, decoding only the values that get stored) and making the name index lazy. To see whether those changes help, I need the reading stage measured on its own. So I'll time ReadMetaLists over the same files with a no-op callback, taking the best of three runs the way the other measurements do. I'll print the result in milliseconds right before the import timing line, labelled as the part of the import spent reading.

A no-op callback keeps database work out of the figure. I considered instrumenting inside ImportMetadata, but that would put timing code into production code, so I'm keeping it in the benchmark. This line is informational only. The ratio and its limit stay as they are, and the new figure adds no assertion.